The relay load benchmark always runs every group of measurements, even when someone is only investigating one area such as idle connections. The number of idle connections is fixed by the settings, and smoke mode forces it down to a small value. That makes it hard to probe how the agent scales with many idle players. The Markdown report also does not say when or where it was produced. It omits the date, CPU count, load, kernel, and the warm-up and measurement windows. Without that context, published tables are hard to compare.

Wanted: a way to run only chosen groups (tcp, idle, udp, binary), a way to set the idle connection count from the command line, even in smoke mode, and a short context line above the Markdown table.

Today `Bench::run` calls `tcp_rows`, `idle_rows`, `udp_rows` and `binary_rows` unconditionally. `main` takes only `--agent`, `--json`, `--markdown`, `--smoke`, `--measure-ms`, `--serve-node` and `--no-haproxy`. The idle count lives in `Settings::idle`, and the smoke block overwrites it with 40. The `info_` JSON object already records the kernel release, `hardware_concurrency`, the one-minute load average and the smoke flag. `write_outputs` writes the JSON, and the Markdown file gets only the header row and the table.

For selecting groups I will keep it simple. A string `only` goes on `Settings`, holding a comma-separated list, and a `wants(group)` helper returns true when the string is empty. Otherwise it checks whether `,group,` occurs inside `,only,`. Wrapping both sides in commas avoids prefix matches, so a name like "tcp" cannot accidentally match some longer name. Each of the four calls in `run` gets guarded by `wants`. I prefer this to one boolean flag per group: it is one option, it reads naturally on the command line, and adding a group later costs one guard. Unknown names are simply ignored, which is fine for a benchmark tool. I should check whether anything downstream assumes every row exists, for example the code that computes "holds" or the exit status. Probably it just iterates over the rows that were produced, but that needs a look.

For `--idle N`, the subtle part is ordering with smoke mode. Arguments can come in any order, and the smoke overrides are applied after parsing. So I parse the value into a local `idle_arg`, default 0 meaning "not given," with `strtoull`. After the loop and the agent check, a positive value is copied into `s.idle`. Inside the smoke block the hard-coded 40 then applies only when `idle_arg` is 0, so a user can run a quick smoke pass with a large idle count. A non-numeric or zero argument parses as 0 and leaves the default alone, which is acceptable. The usage text needs both new options.

For the report context, I add a `date` field to `info_` first, so the JSON gains it too. It is built with `std::time`, `std::gmtime` and `strftime` into a 64-byte buffer, formatted as year-month-day hour:minute plus the literal UTC. That needs `<ctime>`. `write_outputs` then emits one sentence before the table. It gives the date, CPUs, load average at start to two decimals, kernel, and the measurement and warm-up windows in milliseconds. It reads the date, CPUs, load average and kernel through `info_.value` with defaults so a missing key cannot throw, and the two windows from `s_`.

Larger idle counts hit the open-files soft limit, since each forwarded player holds two sockets. On the agent side that is handled separately by raising the soft limit toward the hard limit. The agent also caches TLS settings per node so many connections do not each build their own context. Whether the benchmark process itself needs a higher descriptor limit for big `--idle` values is something I should still check.

For testing, a smoke run with `--only idle --idle N` should produce only idle rows, and the recorded idle count should be N rather than 40. `--only tcp,udp` should skip idle and binary. With no `--only`, all four groups should run as before. The Markdown file should start with the context sentence, and the JSON should carry a `date` string.